When the reader cable is plugged back in, the "cable is missing" message box stays open until the user dismisses it, even though it is no longer true. The program should be able to close that box itself, as if OK were pressed, and leave any other open box alone.

Right now QtDialogs::message builds a QMessageBox on the stack, runs exec and returns the result. Nothing outside the call can reach the box, so even when ReaderLink learns in OnPlugged that the reader is back, it has no way to close the stale message. I want a closeMessage(text) on the Dialogs interface that closes an open box with exactly that text. So QtDialogs has to keep track of its open boxes. I record each one with its text in m_open before exec. After exec I drop it, along with any entry whose QPointer has gone null. Matching by text is enough, because the caller already has the exact string it showed.

Boxes can nest, since a timer can open a second box while the first one is running exec. closeMessage walks the whole list and calls done(QMessageBox::Ok) only on boxes whose text matches. The box underneath stays open. Calling it when no box matches does nothing. A test should pin down exactly that: an unknown text does nothing, the nested box with the named text returns Ok, the outer box is still open and the active modal, and a later call with nothing open is harmless. I also need to forward the call in the wrapper that runs dialogs on the window thread, and record it in the scripted test double.